Several option codecs each hand-copy the same framing logic for reading a whole TLV: read the tag, read the length, reject a length that runs past the available bytes, decode the value, and re-point a decode error at the start of the TLV. The copies in the encoded and fixed codecs can drift from the shared version the other codecs use. They should go through the one common path with unchanged results. Separately, `heldExactly` returns a reason string, or null when the value is held, so its name reads backwards and should be renamed.

Today `CEncodedIO::fullInput` finds the parent option, calls `readTag`, then `_readLen` with `_lengthWidthOf(option)`. It throws through `_throwDecode` with `_outOfBounds` when the length exceeds what remains. It calls `valueInput` and returns that result. A `CPktIOException` is caught, copied, given the TLV's source position and the length as count, and rethrown. `CFixedIO::fullInput` does the same but returns `position + length`. `CVarbindIO` and `CStringIO` already route through `_fullInput` with a lambda. Their overrides can probably go once the base they now share (`CValueIO` for varbind) provides `fullInput`. I still need to check that.

I'll make both remaining codecs call `_fullInput`, passing `false` for the flag, as distinct from the `true` the string and varbind codecs used. What that flag controls still needs a look, but `false` should keep the old framing for these two. The return value is the subtle part. For the encoded codec the old code returned whatever `valueInput` returned, not simply the end of the TLV. So I capture that pointer from inside the lambda and return it, rather than trusting `_fullInput`'s own result. For the fixed codec the old result was the end of the value, which `_fullInput` probably returns directly, so I return its result. I should confirm that `_fullInput` rethrows decode errors with the source position and count the same way the inline copy did.

The rename to `notHeldReason` touches the `CAbstractIO` declaration, every override (encoded, varbind), and the caller inside `CEncodedIO::valueInput` that records the reason. Tests should pin down several things. The encoded codec's return pointer must be unchanged. The fixed codec must return the end of the value. An over-long length must still raise the out-of-bounds error. An exception from `valueInput` must report the TLV start and length. A partly read value must still give "Part of the value would be skipped."